The server keeps an idle TLS connection open for a further request for a fixed time, but the Keep-Alive header in its answers does not announce that time. It also has no limit on how many requests one connection may serve, so the header cannot state a real maximum either. Clients such as the dock may drop or reconnect early, which costs new TLS handshakes. The header should state the real idle timeout and a real per-connection request limit, and the server should honour both. The limit should be high enough that a long test runs on one connection.

The connection loop runs `process_request` repeatedly. It goes on while the request succeeded, a TLS session exists, the connection was not closed or dropped, and `waitForNextRequest(kKeepAliveMs, closing)` sees another request within 30000 ms. Nothing counts how many requests the connection has served. What the answers announce in their Keep-Alive header comes from httplib's own keep-alive settings, which this code never sets. So the header probably carries library defaults that have nothing to do with our loop. A client that believes the header may close a still-usable connection and pay for a new handshake.

I want one source for each value. httplib's `set_keep_alive_timeout` takes seconds, so I'll keep the timeout as a seconds constant and multiply by 1000 for `waitForNextRequest`. That way the header and the real wait cannot drift apart. For the count, I'll add a counter of served requests to the loop condition as `++served < kKeepAliveRequests`. I'll pass the same constant to `set_keep_alive_max_count`. The value is 100000, well beyond what a long test makes, so in practice it only makes the announced max true. I'll put the counter before the wait so the server doesn't wait for a request it would refuse. Plain connections still close after one answer because `process_request` gets `!session` as its close flag. The comment at the httplib setup should say that only TLS connections are kept.

I still need to check whether `process_request` applies its own keep-alive count when deciding on `Connection: close`. If it does, the final answer's header should agree with our loop. A test should read the Keep-Alive header from a TLS answer and expect timeout 30 and max 100000. It should also send many requests over one client and check that the Traffic struct reports one connection and one full handshake.